The end-to-end tests for the SDL-backed low-level layer leave two behaviours unchecked. Nothing verifies that the buffered mouse device holds only a fixed number of events and tells the caller that it dropped the rest. Nothing checks that starting in fullscreen at the display's own resolution opens a correctly sized surface and gives back the original display mode on close. Both need real-display tests, as regressions here show up only as lost clicks or a desktop left at the wrong resolution. The settling delay that the mouse test already does inline should be reusable by these tests.

The existing motion test, MotionWithTheAnchorAtTheCentreIsReportedOnceAndTheCursorReturns, settles by hand with twenty rounds of updateLL(1), each followed by a 10 ms sleep. That gives the start-up motion, any pointer warp and the focus change time to arrive and be consumed. The new overflow test needs the same quiet period after moving the pointer, so I'll lift the loop into a small settle() helper near updateUntil and call it from both tests. Copying the loop again would let the two drift apart.

For the overflow test I open a window and focus it, move the pointer to a fixed spot, settle, then have xdotool click button 1 ten times. That is twenty button events, press and release each. Then I sleep 200 ms without calling updateLL, so the events queue up and are not drained into the buffer piecemeal. Whether the buffer is filled from the SDL event pump at read time or at update time still needs a look. I'm assuming platGetDeviceData pumps what it needs. The first read asks for up to 32 events and should return DI_BUFFEROVERFLOW with count 16. This pins the capacity at sixteen and shows the overflow is reported rather than lost. The first entry should be DIMOFS_BUTTON0 with data 0x80, which holds whether the buffer keeps the oldest sixteen events or the newest, since event 5 is also a press. The settle step matters here too. Leftover motion would otherwise take the first slot. A second read should return DI_OK with zero events, so the overflow flag and the discarded events don't leak into the next call.

For fullscreen I get the screen size from xdotool getdisplaygeometry and pass it to initLL with the 0x17 flags. I'm assuming those flags request fullscreen, which is worth confirming against the init code. Asking for the display's current mode avoids needing a mode switch the test server may not support. That keeps the test about the fullscreen path itself. I check GL_VIEWPORT against width and height, swap once so a frame actually presents, and close.

The last assertion is that getdisplaygeometry prints the same "W H" line after closeLL. If the teardown leaves a changed mode behind, later tests and the user's desktop inherit it. Comparing the exact string, trailing newline included, follows how run returns output elsewhere.

Both tests use REQUIRE_DISPLAY, so they skip cleanly on headless machines. The fixture presumably tears down any window a test leaves open. The fullscreen test closes its own window explicitly, so it can check the mode after closing.